Open-file dialogs that carry long filter strings, such as the picture dialog and the other "open" prompts, show every wildcard pattern in the file type box. This makes the box unreadable. The dialogs also forget which file type the user last picked, so the user has to pick it again every time. The caption alone should show, and the last chosen type should come back the next time the same dialog opens. Separately, the "All Done!" message after an export should be able to offer an extra button, such as "Open Folder", and report whether the user clicked it.

Today chooseOpenFile hands everything to the static QFileDialog::getOpenFileName. That call does take options that can hide the filter details and a pointer that reads back which filter the user picked. Even so, I build a QFileDialog myself. I set ExistingFile mode, turn on HideNameFilterDetails, split the filter string on ";;" and pass the parts through setNameFilters. After exec I read selectedNameFilter. If the dialog is rejected or nothing is selected, I return an empty string as before and leave the remembered filter unchanged.

To remember the choice, I keep a map keyed by the whole filter string, so each distinct dialog has its own memory. To restore it, I move the remembered filter to the front of the list. I need a match rule that accepts either an exact filter or a caption followed by " (", because the string I get back can be the bare caption when details are hidden. An empty or unknown choice leaves the list as it is. I make this reordering a public static function, because the Add Pictures page builds its own multi-file dialog over AlbumWorkspace::PictureFilters and needs the same behaviour with its own remembered filter.

messageWithAction is a QMessageBox with Ok as the default button and one extra ActionRole button. It returns true only when the clicked button is that extra one. ExportWorkflow uses it for "Open Folder". A test should drive the real Add Pictures dialog. It should check that the first caption is the one selected and that every photo is listed under it, including upper-case, .jpeg and .tiff files. Then it should pick "PNG" and check that the next dialog starts on "PNG".